In a new project the cross-reference pane's list is first sized while it has no rows. Once it is given the uses of a tag, the "Instruction" and "Program Location" columns stay narrow, so their text is cut off. After the entries change, every text column should be at least as wide as its widest cell or heading, so the uses can be read without resizing by hand.

Right now CTagCrossListCtrl is an owner-data list. Its cells come from GetCellText and GetCellImage over m_arrEntries. The trouble, as I understand it, is that wxWidgets keeps the first width it measured for such a list. A list first sized while empty therefore stays narrow even after rows arrive. Asking wxWidgets to autosize again after SetEntries probably won't help. Measuring the text myself gets around that. I'll create a wxClientDC on the control and give it the list's font. For each column I take the wider of the heading text (read with GetColumn and wxLIST_MASK_TEXT) and every row's GetItemText, then set that width plus a small margin.

There are some edge cases. The image column, when GetImageColumnMode isn't -1, is skipped so that column 0 keeps its size. If the control has no native handle yet, there is nothing to measure, so I return early. The column that shows the icon also needs room for the small image list's icon width plus a few pixels. The new method has to be declared in the header, and callers probably need to call it after each SetEntries. That wiring still needs a look in the pane code.

The test should build the list with three columns and size it once while empty. It then loads the two uses of a tag and sizes it again. Finally it checks that columns 2 and 3 are at least as wide as the measured text of the first row.